The codebase still names the open accounting file a "ledger" in its session, storage and domain layers. It has LedgerSession, LedgerDialogs, LedgerRead, ReadLedger, EncodeLedger, CleanLedgerFileName and a "ledger/" folder for conversion, year-end and trial-balance code. The thing a user opens and saves is an account book, and the model type is already AccountBook, so the two vocabularies sit side by side and confuse readers. The wanted outcome is one consistent "book" vocabulary across the session and storage code, with the domain folder renamed to match. Behaviour stays the same.

The year-end flow file carries the session through every step. It reads the existing next-year file, asks the user through the Prompter, and writes both years. Most helpers take a LedgerSession&, and the two places that read a file from disk call ReadLedger and keep the result in a LedgerRead. One place is ReadNextYear. The other is the spot in CarryForwardYear that re-reads the finished file to relink nextYearFile. The file includes "ledger/conversion.h", "ledger/yearend.h" and "storage/ledgerfile.h". The data it works on, though, is an AccountBook, fetched through session.book(). The book's field says nextYearFile, and the messages speak of the book. "Ledger" is the odd word out.

This is not a behaviour problem. It is a naming mismatch that has spread through several layers. The session class has been moved to booksession with the class renamed BookSession and its dialogs interface renamed BookDialogs. The storage header that reads and writes the file becomes storage/bookfile.h, offering ReadBook, BookRead, EncodeBook and CleanBookFileName. The domain headers move from ledger/ to accounts/. Once those land, this file stops compiling until it follows, so the work here is mechanical. I need to swap the includes, change each LedgerSession& parameter to BookSession&, and switch both read sites to ReadBook and BookRead. The header for this flow has to change the same way in its three public declarations, in its includes of accounts/trialbalance.h and session/booksession.h, and in the comment that mentions LedgerDialogs.

I considered keeping the old names as aliases in the new headers so callers could migrate slowly. Since the rename is meant to remove the "ledger" word outright, aliases would let it linger indefinitely. A single sweep across session, storage and recovery code is cleaner, and the compiler will flag every missed spot. The recovery code's OfferRecovery and RecoveryKeeper take the session too. They also call CleanLedgerFileName and EncodeLedger, so they move in the same sweep. Within this file, the includes must still be in sorted order. storage/bookfile.h now sits before storage/chartfile.h rather than after it.

I should also check that nothing else in this file refers to the old vocabulary. Candidates are log categories, user-visible strings, and comments mentioning the ledger file. The Japanese messages here talk about 次年度ファイル and don't need touching. Other files that include the old headers, such as tests and the main window, still need a look. They will surely need the same include and type updates.

There are no semantic edge cases to guard, since the call shapes don't change. ReadBook takes the same path and ReadOptions with chartFolder set. The result still converts to bool and exposes book.nextYearFile through the arrow operator. BookSession exposes the same prompter(), folders(), book(), fileName(), filePath(), pathForWriting() and linkNextYear() members that the helpers use. The only risk is a helper type that silently changed along the way. I'll confirm that BookRead keeps the failure() and clean() accessors that the recovery path relies on.

For tests, the existing year-end tests should pass unchanged apart from their own renames. They cover creating the next year, updating an existing one, refusing to overwrite an unreadable next-year file, and settling an interrupted carry-forward. A test should pin down that CleanBookFileName yields exactly the names CleanLedgerFileName did. The data-folder paths, the backup name under Bak, and the recovery copy's file name all depend on it, and a change there would strand users' existing files.